When the process gets a termination signal during a card import, the work runs to the end and the signal is honoured only afterwards. Import planning and the import itself should stop promptly when interrupted. A cancelled import should leave no partial set of inserted cards behind.

Right now planImport walks every stored card except deleted ones through forEachStoredCard to build the duplicate-key set. runImport then inserts each wanted card with cards::insertCard, going backwards through plan.cards. Neither loop checks for an interruption, so a large file keeps the process busy long after a stop is requested. I'm calling engineprocess::throwIfInterrupted at the top of each per-card iteration, which makes the existing checkpoint the way out of both loops. In runImport the insertions probably run inside a transaction that rolls back when an exception unwinds through it. That means throwing mid-import undoes the whole import instead of leaving half of the cards stored. I still need to confirm that rollback happens in that function's surrounding code. I'm throwing rather than returning a partial count because the rollback depends on unwinding.

The same checkpoint belongs in the export loop and in the service polling loop. In the service code the Interrupted exception needs its own handler that releases spb, svc and the status before rethrowing. A test should raise the interrupt during runImport and assert that no card from the plan is stored afterwards. A second test should raise it during planImport and assert that the exception propagates.